A regex search over a document that runs into runaway backtracking currently looks like "no match". The user is told nothing was found when the search actually gave up. A pattern that fails to compile is just as silent: the engine's reason and the position of the fault are thrown away.

I want a search to tell a real "not found" apart from "this pattern is too costly on this text", so the UI can say so. An invalid pattern should yield a readable message with the offset of the fault. Replace-all work elsewhere also needs the shared compiled-pattern cache.

Today `Run` returns a bool and turns every negative `pcre2_match` code into false. Match-limit, depth-limit, heap-limit and JIT-stack-limit failures therefore come back the same as PCRE2's "no match". The bounded context used by `MatchLengthAt` has explicit limits of 5000 and 1000 for the lexer. The constructor sets no limit on `s.context`, which the ordinary search uses, so a search falls back to whatever the engine does by default. On compile, `compile()` keeps `error` and `offset` in locals and drops them. `IsValid` can say that a pattern is bad but not why.

For searches, I'll give `s.context` an explicit match limit from a named budget constant in the header, so the ceiling is ours and documented. I'll change `Run` to return a three-way result, with TooComplex for the four limit codes and NoMatch for any other negative code. I considered changing `Find` itself to return the enum, but it has many callers that only care about a boolean. Instead I'll add a `Search` that returns the enum, and `Find` will compare `Run`'s result against Match. `MatchLengthAt` keeps treating anything but Match as -1, which is right for the lexer: a bounded try that runs out just means "no token here". `RegexSearchRange` gets an optional out-parameter for the result. Its bool return stays as it is, so existing callers are untouched and the find dialog can ask for the detail.

For compile errors, each compiled form gets its own fault record (code and offset). The bytes form is compiled eagerly in the constructor. The UTF form is compiled lazily inside `call_once`, so its fault field has to be mutable like `utf`. `ErrorMessage` calls `d->code(text)` first. That triggers the lazy UTF compile and returns an empty string when the pattern compiles. Only after that call does it read the matching fault. With Detect, `code()` returns the bytes form, so the bytes fault is the right one to read there. If `pcre2_get_error_message` itself fails, the text falls back to "invalid pattern". The message is the engine's words plus "at offset N".

The per-thread cache moves out of the anonymous namespace as `CachedRegexPattern`, so that the replacement code can reuse the compiled patterns instead of recompiling them. The `CRegexSubject` constructor becomes a template in the header, so any line source that yields text a string_view can be made of works without going through a `std::function` per line. The part that isn't line-specific stays here as `finish()`: the empty-document line start and the UTF-8 check. The undo code's `endOfText` helper probably becomes a shared `endOfInsertion`, but that belongs to the other files. I still need to check every `cachedPattern` call site, and every `CRegexSubject` construction, against the new declarations.

Since every Detect search and every subject build validates UTF-8, I'll also widen the ASCII fast path in `IsValidUtf8`. It will OR four 64-bit words and test the high bits 32 bytes at a time, before the existing 8-byte loop. On a hit it breaks out to the finer loops, so non-ASCII handling is unchanged.

Tests should check several things. A classic catastrophic pattern on a long subject should make `Search` return TooComplex while `Find` returns false. `RegexSearchRange` should report TooComplex through its new out-parameter and return false. An ordinary miss should still be NoMatch. An unclosed group should yield a non-empty message whose offset is right, and a valid pattern an empty one. A pattern valid as bytes but invalid under UTF should only report an error for Utf8. `IsValidUtf8` needs cases with a non-ASCII byte or a bad sequence just before, at and after the 32-byte boundaries, and at lengths 31, 32 and 33.